Message files (.mht) opened in the built-in web browser preview show only as escaped plain text of their raw bytes, headers and all, because the message library is still not wired in. The preview should render the message properly into one page under the strict content policy. It should honour a declared charset and still read undeclared 8-bit text as Windows-1252. If rendering fails, the file's bytes should still show as plain text. Users need to read their messages, not the MIME source.

Today RenderMessageFileForPreview reads the file's bytes, decodes them, and escapes them into a page carrying a Content-Security-Policy with default-src 'none'. Two TODO(cdo) notes point at the gap. The app's InitInstance never calls cdo::InitializeMessageLibrary, and the preview never calls cdo::RenderMessageFileToHtml from platform/cdo/PreviewRenderer.h. So WebKit never sees a rendered message, only the raw MIME.

I'll resolve both TODOs. In InitInstance I call cdo::InitializeMessageLibrary right after wxInitAllImageHandlers. In the preview I try cdo::RenderMessageFileToHtml first, passing the path as UTF-8, and return its HTML decoded with FromUTF8. I keep the existing escaped-bytes path as the fallback for when the renderer returns false, rather than deleting it, so a malformed file still shows something. The policy and the script stripping now depend on what the renderer emits, and that needs a look to confirm it still produces the CSP header and no script tags.

The test needs reshaping. Its first file now has to be a real message: a Subject header, a Content-Type of text/plain with charset=utf-8, a blank line, and then a body containing a script tag, an img tag and "café". Its second file also needs a blank line between the header and the 8-bit body, so the body is parsed as content. The assertions pin down four things: the CSP and default-src 'none' are present, no "<script" survives, the UTF-8 "café" decodes, and undeclared bytes \xe9 and \x80 come out as "été €", which is Windows-1252. I'll rename the test to reflect rendering rather than escaping.